The schedule window's menu item stays enabled after the consultant edits an input such as the loan amount. It then opens a schedule for figures that no longer match the form. It should go disabled as soon as any input changes and stay so until the next successful calculation. This holds even when a repayment command is refused first.

The schedule window should also be an ordinary window, owned by the main window and coverable by it. It must fit a small screen, including when a what-if adds its totals and columns.

Today, setting "edLoan" to 2510 after a calculation leaves the schedule item enabled. The existing test even asserts that a refused miPayment leaves it enabled. That is the bug. The results in the grid come from before the change, so the schedule built from them would mislead. I want the item to go disabled on any input edit, with no trigger needed. A refused payment command must not bring it back.

I do not want to clear the results on an edit. The test should still find p.Main().Grid().Results() present, because the figures the consultant sees stay visible until recalculated. The item only reflects whether those results still match the inputs. miClearResult keeps disabling the item as before. How an edit reaches the item's enabled state still needs a look in the main window code.

For the window itself, I check it with kanaru::test::NotAnOrdinaryWindow returning an empty string, and that its parent is the main window. As its name suggests, that helper probably covers the window flags and whether the window fits a small screen; I still need to confirm what it checks. The same check runs after a what-if is applied, since that widens the window. When KANARU_SCREENSHOTS is set, the test resizes the window to its minimum size and waits briefly. It saves schedule_minimum.png for review, then restores the size so later steps are not affected. The layout of the what-if panes may need adjusting if the minimum size is too large.